On the Easy and Standard parallel settings pages, editing a picture parameter such as the width re-derives the dependent timing fields. For ParaTimer boards that derivation should also reset ByteSwap to 0. On RWP01 boards it must leave ByteSwap alone. Merely opening and filling either page must never change it. Nothing pins this rule down today, so the two pages could drift apart, or the board modes could get mixed up, without anyone noticing.

The existing ParallelPages tests check that filling the Easy page derives nothing and shows the stored values. They do not check what happens to ByteSwap once the user edits a field and the page re-derives. The derivation code for each page still needs a look. Probably each page runs its own derivation on width changes, and the ByteSwap reset should depend on the rwp01 flag passed when the page is shown. Since two pages and two board modes are involved, any fix has to apply the same rule in both pages and key it only on that flag.

I want one table-driven test over all four combinations of rwp01 and standard, not four near-identical tests. Each case gets a fresh LoadedContext built from a file with ByteSwap=3, a 1920x1080 picture and a 148.5 SysClock. A fresh context matters because the derivation mutates the loaded info, and a shared one would leak state between cases. The test first asserts that ByteSwap is still 3 right after showing the page, which confirms that filling derives nothing. It then sets the width edit to 1280. Afterwards DEPP must read 1280, which proves a derivation actually ran. ByteSwap must read 0 for ParaTimer and stay 3 for RWP01. Streaming both flags into the failure messages shows which combination broke.

The two pages keep IDC_WIDTH in separate scopes, so the test converts each to int before choosing between them. While touching the includes, I also move QCheckBox below QAbstractItemView to keep them in alphabetical order.